Zip entry names built from file paths can currently point outside the folder the archive is unpacked into. A file outside the base folder yields a name starting with "..", and one on another drive keeps its "D:" prefix. Every entry name should stay inside the extraction folder, whatever the source path (other drives, network shares, ".." segments, colons), while files under the base keep their plain relative names.

Today ZipEntryName makes the path relative to the base case-insensitively and replaces wide characters, but leaves everything else alone. So "C:\Users\anna\Other\x.log" comes out as "..\Other\x.log" and "D:\x.log" passes through unchanged. Either name, once extracted, lands outside the target folder or on an absolute drive. The cause is that the relative-path step assumes the file sits under the base. When it does not, it emits parent steps or falls back to the raw path. Nothing afterwards cleans the result.

Rather than rejecting such files, I want to sanitize each name into a harmless relative one. The report should still include them. My plan is to split on backslashes and drop empty, "." and ".." segments, so a UNC prefix like "\\host\share" becomes "host\share" and "Log\..\..\..\x.log" becomes "Log\x.log". I also want to replace every colon with an underscore, which turns a drive letter into "D_" and an alternate-stream suffix like "a.log:stream" into "a.log_stream". I am simply dropping ".." rather than resolving it, because resolving can still climb above the root. The test should pin down each of these cases and confirm that plain in-base names and the wide-character replacement stay as they are. It is probably also worth checking callers that may have relied on the old "..\" form.